A frame shell keeps only a raw pointer to its FRAME or IFRAME element. It assumes the element's document keeps that element alive. When a script removes an iframe from its document while the frame still shows its window, the shell is left pointing at an element that may be gone. Relayout, reloading the child, or navigating the parent can then touch freed memory. Removing a frame element this way should be handled cleanly.

Today DocShell stores m_frameElement as a plain dom::Element*, marked as only observing, on the grounds that the frame element's document holds it. That stops being true once a script calls RemoveChild on the iframe or one of its ancestors. The child shell still exists in m_children. PlaceFrames dereferences m_frameElement to get a ClientRect on the next layout, and DestroyChildren later calls AttachWindow on it. Both run against an element nothing owns any more.

I'll make the member a dom::NodeRef, so the shell keeps the element alive for as long as it refers to it. I'll add a FrameElement() accessor that casts back to dom::Element*. PlaceFrames and DestroyChildren go through that accessor. DestroyChildren still clears the reference before destroying the child. SetFrameElement can be dropped from the header; callers that set the element probably need a look. The header needs the Element include for the cast.

The test builds a page with an iframe inside a div and removes it with RemoveChild. The local COM pointers are released inside a scope, so only the shell holds the element. The test then forces Relayout, reloads the child, and navigates the parent. That exercises layout, child reload, and DestroyChildren, and it checks that the children list ends up empty.